The band-energy and raw voicing-energy passes in the pitch analysis are slow. For every column, the FFT helper turns the whole spectrum into log-magnitude values, but each pass sums only a low range of bins, up to `chaut` in one and `top` in the other. The per-bin logarithm on the unused upper bins is wasted. These two passes should do only the work they need, with identical output.

Right now `computeBandEnergy` calls `run.fft.compute(run.span, k*128, col.data(), false, true)` for each of `g.bandColumns` columns, then sums `col[c] - 58` clipped at zero for c from `cbas` to `chaut`. `enerVoisBrut` does the same with hop `Hb`, summing bins 0 through `top` with an offset of 60. With the log flag set, the helper probably converts every bin it produces, so each column costs a logarithm per bin even though only `chaut + 1` or `top + 1` bins are read. I plan to pass a bin limit as a new trailing argument to `compute`. I am not adding a separate, narrower FFT routine, because the transform itself still runs in full and only the per-bin post-processing gets cut.

The count has to be inclusive: `chaut + 1` and `top + 1`. One fewer would leave the last summed bin stale or zero. The `compute` signature and body need the extra parameter, probably with a default meaning "all bins" so other callers keep their behaviour, and it should clamp to the spectrum size. A test should confirm that `run.ener` and `run.brut` come out bit-identical with and without the limit, including at the boundary bin.